The leftovers check that decides whether a folder may be offered for deletion compares paths only as text. A path that contains "." or ".." segments, such as "/home/user/..", can slip past the comparison with the protected folders even though it names one of them or a folder that holds one. Such paths must be recognised and never offered, and the file utilities need a way to find them and to reduce them to plain form.

Right now the file utilities offer IsAbsolutePath, FolderOf and NameOf, and nothing that looks at path segments. The offer check compares the candidate with each protected folder by prefix, so "/home/user/.." does not look like a holder of "/home/user/" and would be offered. I add two helpers beside IsAbsolutePath. HasDotSegments reports whether any segment is exactly "." or "..", so the caller can refuse such input outright. It compares whole segments through a string_view, which means names like "..b" or "c." do not count. WithoutDotSegments takes the dot segments out of an absolute path as text. A ".." pops the previous segment and never goes above "/", doubled slashes collapse, and a trailing slash stays. A relative path comes back unchanged, because it is refused anyway.

I keep this textual and leave link resolution to the caller, since "/a/link/.." cannot be reduced correctly without the filesystem, and the header comment says so. The edge cases a test should pin down are "/" and "/..", both giving "/", an empty path staying empty, "/a//b/" giving "/a/b/", repeated ".." climbing more than one level, and dotted-but-ordinary names staying as they are. The result for an absolute path should also never contain a dot segment.